Two problems with shots. First, a shot's range is cut to a whole number before the curve is built. With layout scaling the range is often fractional, and at content scale 2 half a point is a whole pixel, so the flown curve falls short of the one that was aimed. The range should keep its fraction for ordinary shots, ultimates and replayed opponent shots, with or without a water flow. Second, when the server relays an opponent's shots faster than they play, the unit's queue keeps growing. A unit should hold only a few waiting shots and drop the oldest.

Today `OrdinarySkill` truncates the range `r` with `truncToInt` into an int. It passes that int to `BattleMge::setFlowAttackData`, which takes the range as `int&`, and then assigns the result back to `r`. Every curve point built from `r` afterwards (0.35r, 0.7r, r) loses the fraction. `pvpCallAttackSkillEx` does the same from the skill's `Distance`, and `drawnode` keeps an int `noRange` only to satisfy the signature. The ultimate paths, `jueji1` and `pvpPerformanceCallAttackSkillEx`, repeat the truncation. So the cause is the int in the flow function's interface, and the fix belongs there.

I'll change `setFlowAttackData` to take `float&` for the range and drop the truncate-and-restore dance at every caller. Truncating only at the end would not help: the flow multiplies the range (a 25 flow value stretches it by 1.25), so the fraction has to survive through the flow as well. The flow function used `saturate` to hold the result to int. I'll replace that with a float version that still clamps to the int range and maps NaN to 0, because the strength comes from the server and shouldn't make a range endless. In `pvpCallAttackSkillEx` the server's `Distance` is an int, so I convert it once to a float `r` and keep the log line printing both. `drawnode` just needs its dummy to become a float.

For the relayed shots, `pvpAttackEx` queues a move, a delay and a call into `actionQueue` with nothing to bound them. I don't want to cap the queue as a whole, since other actions live there too. Instead I'll mark the actions one relay adds. I record the queue size before queuing, and afterwards tag everything from that point with one tag, giving the last one a distinct end tag. Counting end tags then gives the number of waiting shots. Dropping the oldest means walking from the front, erasing relay-tagged actions up to and including the first end tag, and then releasing them through `deleteBattleAction`. I collect them first so I never delete while iterating. When four or more are waiting, the new relay drops one first and logs the unit id and the count.

There are edge cases. Queue entries can be null, so both the count and the drop skip or tolerate nulls, and tagging only touches non-null entries. If the final queued entry were null, that shot would carry no end tag: it wouldn't be counted, and a drop would run on into the next shot's actions. I should check whether queueing can ever leave a null last. I also need to check two more things: that nothing else reads or sets tags on queued actions (the two tag values must not collide), and whether the action currently playing is still held in `actionQueue`. If it is, a drop could pull a running action.

Header work: declare the two private helpers on `CFighter`. I also need `CNBAction.h` so that `getTag`/`setTag` on the interval type are known here.

Tests should pin down the fraction. A monster with an attack distance whose scaled value is fractional should get a launched curve whose last x equals the scaled range exactly, and 0.7 and 0.35 of it, both without a flow and with a stretching one. For the cap, relaying more shots than are allowed should leave at most four waiting end-tagged shots. The oldest should be the one gone, and the other queued actions should be untouched.